The results grid in the main window gives the user no way to take the figures away. Right-clicking does nothing, and there is no copy, export or print. Users want to copy the selected cells into a spreadsheet, save the whole table as CSV, and print it or save it to PDF, so the numbers can go into reports.

Today CellGrid handles mouse, key, double-click and scroll events, but it has no context-menu handler, so a right-click or the menu key does nothing. Its only public read of a cell is Cell, which returns formatted text with the suffix attached, such as "mm". That is fine for display but poor for export. A spreadsheet or CSV wants the bare number, and probably only the export code knows how to lay it out. So I expose CellValue, which forwards to a new CellStore::Value and returns the text, number or integer without the suffix. An empty cell gives an empty text.

For the menu I keep the grid generic. The grid does not build a QMenu itself. It emits ContextMenuWanted with a global position and the data row under the pointer, with 0 meaning no data row. The window owns the actions and decides what to show. The keyboard case needs care: the menu anchors on the current cell's rect, falling back to the viewport origin when that rect is empty, and passes m_row. A click passes the row from CellAt, or 0 when the click is in the fixed header rows or outside the cells. The menu must not move the current cell or the selection. Tests should pin the row argument for header clicks, data-row clicks and the keyboard path, and check that CellValue returns a typed value with no suffix.